Several of the auth and uploader test files no longer match the project's formatter output. Long calls and string literals wrap at the wrong points, and some lines run past the column limit. Single-statement lambdas are spread over three lines, and a block of using-declarations is out of alphabetical order. The result is formatting-check failures and noisy unrelated hunks in later reviews. The scoped token manager tests need to be brought into line with what the formatter produces, along with their sibling test files. Test behaviour must stay exactly the same.

The scoped token manager test file has three places where the wrapping differs from what the formatter wants. In the `create` helper, the call to `ScopedTokenManager::create` without a clock breaks its arguments differently from the clock variant just below it. The expected token-exchange body in the vumo-kind test is wrapped so that `subdomain_` sits on its own line. The `CvDataClient` construction uses a hanging indent, while the formatter would align its arguments after the opening parenthesis. None of this changes behaviour. It is purely a matter of where line breaks fall.

The cause is probably that these files were edited by hand or with an older configuration, and nobody ran the formatter afterwards. I could hand-tune each spot to look consistent, but the reliable fix is to accept exactly what the formatter emits. That lets the check stay green and stops future edits from reflowing these lines again. I'll leave the neighbouring `CvManagementClient` construction in the same test as it is, because it already matches.

The same pass touches sibling tests. In the OAuth manager tests, one form-body literal is split at "local-oauth-" / "secret", and the `update_settings` lambdas collapse onto one line. The file uploader tests reorder the `storage::test` using-declarations into sorted position and re-align the trailing comments in the refusal table struct. The auth manager test gets the same lambda and `ScopedTokenManager::create` rewrapping. One edge case matters here. When the formatter splits a string literal, adjacent-literal concatenation must give the identical string. I need to check that no space or character is lost at the split points, such as "token " / "expiration error " in the `exhausted` helper, or "local-oauth-" / "secret".

No new tests are needed. The existing tests are themselves the proof. They should compile and pass unchanged, and the expected request bodies and log messages must compare equal just as before. Running the formatter's check mode over these files should then report nothing.